The per-minute products that snodump writes (the --netcdf file and the --minute-csv table) count only the drops the pairing actually kept. Small drops are often lost because the two cameras see them a pixel apart in width, so rain rate, concentration and the size distribution come out low at the small end. I want snodump to also give the products corrected for these lost drops, along with the efficiency per bin and per particle. The correction should come from the run's own settings and calibration, found beside the particle file by default or given by path. When the settings cannot be found or read, the corrected values should stay empty and the user should be told why.

Today each particle goes through derive_products with the headers, the speed check and keep_implausible. It is then added to the summary, the CSV rows and the minute table. Nothing accounts for drops that never reached the .sno. The daily-products tool is gaining corrected products from a new detection-efficiency model (sno_efficiency.h). snodump shares the minute table, write_minute_csv and the netCDF writer with that tool, so it has to feed the same model in. Otherwise its outputs fall out of step.

The model needs WA_WB and DELTA_HGT from DROPPAIR.SET and the width deviations from corrfact.dat. I add --settings and --calibration, both taking a path. They follow the pattern of the existing file options: I extend the chained ternary that picks the destination string so the two new options fill the new variables. When a path is not given, I fall back to dp::file_beside(sno, ...). The usage text says this looks beside the particle file or in the directory above, the same way the daily tool describes it. Giving either option counts as asking for products. That way --check refuses to run alongside them, as it already does for the other product options.

I load the model once, before the netCDF file is opened, using speed.law, because the model needs a fall-speed law. If load_efficiency_set fails, the run does not stop. The corrected columns stay empty and I warn on stderr only when netCDF or minute-CSV output was asked for, because only those show the corrected values. The warning includes the reason returned by load_efficiency_set. A missing corrfact.dat is not fatal: the model assumes no width deviations, and I say so when the rules loaded but no calibration path was found. I keep this as a warning rather than a usage error, so that old runs without settings can still be summarised.

Per particle, the result of derive_products is now kept in a mutable particle_products. apply_efficiency then weights it by the efficiency at v.eq_diam_mm, with the model looked up through efficiency_for for the particle's header. This happens before the CSV row, the summary and the minute table see the particle, so all of them get the weight and flags. The --csv help text gains detection_efficiency and efficiency_flag: 0 corrected, 1 under 0.2 and not corrected, 2 no model. At the end, netcdf_end and write_minute_csv take the efficiency for header 0, so they can write the per-bin efficiency_<lo>_<hi> columns. One snodump run covers one particle file, so the first header's model should stand for the whole run. I should still check that efficiency_for handles an empty header list, because start already guards that case.

I also have to check the signatures of netcdf_end and write_minute_csv in the shared code, and add sno_efficiency.cpp to the snodump build. The help text for --minute-csv gets the *_corrected_* columns, uncorrected_particles and the efficiency columns.

Tests should pin down four cases. First, with a DROPPAIR.SET beside the .sno, the minute CSV has corrected columns, and the corrected counts are at least the uncorrected ones for small bins. Second, without settings, the corrected columns are empty and the warning goes to stderr only when products are asked for. Third, an explicit --settings path overrides the file found beside the .sno. Fourth, --check combined with --settings is refused with the existing usage error.